The archive window's period opener and vantiro-convert's overview both turn a recorder, a channel choice and a from/to range into a definite period. Each does it with its own hand-written copy of the same steps: find the recorder, pick its channels, fill open ends from coverage, count samples. The copies have already drifted apart, in error handling and in how open ends are marked. Both should resolve a period the same way, so the window and the converter agree on channels, bounds and sample counts.

Today ArchiveCommands::OpenPeriod looks up the recorder by name when recorderId is 0 and filters Channels by the wanted numbers. If none remain it fails with "该记录仪没有所选的通道。". When fromMs or toMs sits at its private kOpenStart or kOpenEnd sentinel (INT64_MIN/4, INT64_MAX/4), it fills that end from Coverage and fails with "该记录仪在档案中没有数据。" when coverage is empty. Then it counts samples. OverviewOfPeriod in the converter does the same work, but it filters through a 16-slot boolean mask and always loads coverage. Startup code writes the same sentinels as bare literals. I'll move this into one function beside QuickPeriodSpan in the archive periods header. It takes an optional recorderId, a recorder name, a wanted-number list (empty means all), and from/to with public sentinels kPeriodOpenStart/kPeriodOpenEnd. It returns the recorder id, the matching channels and their numbers, the resolved bounds and the count, or nullopt with `error` set. I'm choosing a wanted-number list over the mask so that OpenPeriod's form fits directly. The converter then builds the list from its mask for 1..16.

Edge cases follow. Coverage should be read only when an end is open, and an empty coverage is an error only then. A zero sample count is not an error, because OpenPeriod still shows its "no data" notice and the converter still compares the count against ExactPeriodLimit. Channels must keep the archive's order. Tests should pin both open ends, a partial channel match, no match, and a recorder with no coverage.